Two small dialogs behave badly at awkward moments. The movement-delay dialog can be opened from the tool button while a turn is moving, and it then shows under the hourglass, so the player picks a speed without a normal arrow. It should show the arrow while it is open and give the turn back whatever cursor it had. The end-of-game dialog, if dismissed without a button (title-bar close, Escape, or being taken off screen), silently ends the game. Ending or continuing should happen only when the player presses Continue or End Game.

Today ShowDelayDialog only builds a TDelayForm and calls ShowModal, so the screen cursor stays whatever it was. That is fine between turns, but mid-turn it is crHourGlass. I want to remember the current ScreenCursor, switch to crDefault, run the dialog, then restore the saved cursor. I am keeping this in ShowDelayDialog rather than in the form's constructor or show handling, because the caller is where "before" is known. I put the form in its own inner scope so it is destroyed before the cursor goes back. That way the restored hourglass belongs to the turn, not to a dialog that is still alive.

The end-of-game dialog is the more serious problem. TVictory starts with choice_ set to PostMortemChoice::EndGame, and ShowPostMortemDialog returns Choice() after one ShowModal. Any way out of the dialog that is not a button therefore means "end the game". That is a default, not a decision. I am making choice_ an std::optional that is empty until Button1Click or Button2Click sets it, and Choice() returns the optional. ShowPostMortemDialog then re-shows the same dialog while nothing has been chosen and returns the value once it exists. Mapping a reject to Continue would also be possible, but it is still a guess on the player's behalf. Re-showing keeps the decision with the player.

For the title-bar close and Escape, the wanted behaviour is that the dialog simply stays open with nothing chosen. Whether TVictory already ignores those, or its close and key handling still need adjusting, needs a look. The loop only covers the case where the dialog actually goes away. Any other callers of Choice() will now get an optional and need checking too.

Tests should pin both behaviours. For the delay dialog, start from crDefault and from crHourGlass. Check that the cursor is crDefault while the modal is up and is back to the starting value afterwards. Check that clicking button 3 still sets GameRec->MoveSpeed to 3. For the end dialog, close it and press Escape, and check that it stays visible with no choice. Then reject it and check that it comes back exactly once. Pressing Continue or End Game on the second showing should produce the matching result.